When a project cannot be opened, the project that is already open is lost anyway. This happens whether the chosen project comes from File > Recent projects or from File > Open, and whether its file was deleted, replaced by a folder or a FIFO, or overwritten with a unit file. The user is left with nothing open for a mistake that was not theirs. Also, a recent entry whose file no longer exists stays in the list forever. The open project should stay open and ticked, Messages should say why the other one failed, and an entry whose file is gone should leave the recent list.

Today `CMainFrame::OpenProject` makes the name absolute and checks only the create case before it gives up the open project. For a new project it asks `MakeProjectFolder` and then `ProjectStore::NewProjectProblem`, and it reports "Cannot create the project …" before `CloseProject()` runs. An existing project gets no such check. `CloseProject()` runs first, and any failure to read the file is found afterwards, when there is nothing left to keep. The current test `ARecentProjectThatVanishedIsReported` opens no project first, so its check that choosing the vanished recent entry leaves `ProjectStore::IsClosed()` true does not show this. The entry also stays, since the list size is still 1.

My fix applies the same rule to opening that already applies to creating. The open project is given up only for one that can actually be read. In the non-create branch I ask `ProjectStore::CanOpen(path)` before `CloseProject()` and return false when it refuses. I expect `CanOpen` to be where the "Fail to open <path>: <reason>" message comes from, with reasons such as "the file does not exist", "it is a folder, not a file", "it is not a regular file" and "it is not a project file". That still needs checking against the store, because the tests expect exactly one such message per attempt and nothing more. I'd rather not patch each caller, the recent-list command and File > Open, separately. Both go through `OpenProject`, so one check covers both. While I'm there, I'll move the create-side folder-and-problem check into a small `NewProjectProblem` helper so the two branches read alike.

Removing the recent entry needs care. A folder, a FIFO or a unit file in the project's place may be a temporary state the user can fix, so those entries should stay. Only a file that is truly gone should leave. `ForgetGoneRecentProject(path)` therefore uses `std::filesystem::exists` with an error code. If the path exists, or the check itself errors, it does nothing. Otherwise it walks `theSysConfig.m_recentProjects` backwards and removes every entry equal to the absolute path, so duplicates go too and the indices stay valid. The tick should stay on the open project. Since nothing was closed, the current project should still be marked, but I'll confirm the menu rebuild shows it.

Some edge cases need attention. A vanished entry chosen while no project is open should still leave `IsClosed()` true, report the message, and now leave the list empty, with no items under File > Recent projects. The File > Open route must not ask a save question for Alpha, since Alpha is never closed. The only dialog is the file chooser, and nothing should be left unanswered.

The vanished-entry test I'll rename and tighten: the list size becomes 0, and `MenuItems({0,3})` comes back empty. A new table test covers four cases: deleted, folder and FIFO (via `mkfifo`, which needs `sys/stat.h`), and a unit file copied over the project. Each case opens Beta and then Alpha, where Alpha has a class named Kept. It spoils Beta and picks it from the list (1144) or through File > Open (57601). It then checks that Alpha is still the root unit, that `ElementNamed("Kept")` is non-zero, that there is exactly one message with the expected reason, and that the recent menu holds Alpha ticked first. Beta stays second and unticked unless its file was deleted. `std::function` holds the spoilers, and `SCOPED_TRACE` names the failing case.

I'll also add a desktop test for the deleted case under the real mouse and keyboard. It opens the recent submenu with the keys and clicks Beta's row. It then checks that Messages gains text, that Kept's label is still drawn, and that the submenu has become shorter.